Hatches with a gradient fill do not survive today. When a DXF or DWG record's 450 group says the hatch is a gradient, the whole entity is answered as a proxy, so it cannot be drawn or edited as a hatch. The gradient groups of a non-gradient record are read and then dropped, so saving loses them. Gradient hatches should load as real hatches. They should draw as a filled shell in the hatch's colour, and every gradient group should be written back as it was read. Records whose gradient groups do not hold together should still fall back to a proxy.

Right now the hatch class keeps nothing of a gradient. On the DXF side the filing code reads group 450 into a throwaway `gradient` int, and reads the rest into a few scratch fields and a `dropped` helper. If 450 marks a gradient, the record goes to eMakeMeProxy. The header comment says the same: a gradient fill is one of the things the class "does not keep". For a plain hatch the groups just disappear, so a round trip changes the file. The root cause is simple. There is no place in AcDbHatch to hold these values, so filing can only refuse the record or throw the values away.

I'll add a nested `Gradient` struct that mirrors the groups as filed. It needs a `present` flag, because a record may have the groups with kind 0, and those should still be written back. It also holds kind, reserved, the one-colour flag, rotation, centered, tint, and a name. It has a vector of `Colour` entries. Each `Colour` carries its value plus an optional index and an optional RGB, each with its own has-flag, since 63 and 421 may each be absent. Storing it raw, rather than turning it into real colours or an interpolation model, keeps the round trip exact. It also leaves the DXF and DWG readers a straight copy. The class gets `setGradient`, `gradient()` and `isGradient()`. `isGradient()` is true only when the groups are present and kind is not 0.

For drawing I won't try to render a real gradient. `isSolid()` already sends "SOLID" to `drawSolidFill`, so I'll widen it to be true for a gradient as well. A gradient then draws as the same even-odd filled shell, with invisible edges and arcs divided into chords, in the hatch's own colour. It also means a gradient does not explode, the same as SOLID. I still need to check every caller of `isSolid`, pattern evaluation and explode included, to be sure that treating a gradient as solid is right for each of them. The filing code probably also checks solid-ness before writing 52/41/77/78, and that should follow suit.

The other files need to change with it. The DXF field table needs a repeated colour record under a 453 count. The DWG filer needs the present bool, the ints, the reals, the name, and the colour list with Bool+Int16 and Bool+Int32 pairs. `setGradient` must call assertWriteEnabled like the other setters. The proxy rule no longer covers a gradient fill, and still covers unknown edge types and edges that do not hold together, among others.

For tests, the DXF foreign case for a full gradient with kind 1 should now load as a hatch and round-trip unchanged, no longer as a proxy. One case should pin down a colour count that disagrees with the 463 values that follow. That record should still come back as a proxy, so that a malformed gradient is not silently accepted.